When an archive is built over several appending runs, a folder's contents table seems to be rewritten whole on each run. For a folder that already holds thousands of messages, adding a handful more then costs about as much as writing the table from scratch, so many small chunks become slow and the file grows. Adding rows to an existing table should change only the few blocks at its end. The result must read back the same as a single-run build, with rows in the order the messages were added.

The writer can already reopen a file as an appending run: read it with NdbReader, then pick up with NdbWriter::Continue. What it probably lacks is a way to change a stored data tree or table without rebuilding it. When a later chunk adds messages to a folder, the contents table is most likely read back, extended in memory and run through WriteTableContext again. That writes every row-matrix block, every heap block, the whole row index and the XBLOCKs above them, even though only the tail changed. With chunk sizes like 170 messages, the cost grows with the table, not with the chunk.

I want two pieces. The first is a DataTreeEditor that opens an existing data tree, replaces or appends leaves, and writes only the changed leaves and the XBLOCK and XXBLOCK nodes above them, sharing every untouched subtree. The second is a TableAppender built on it. It writes rows to the end of the row matrix, their variable values to the heap's last blocks, and their ids to the rightmost row-index nodes. I could re-encode only the new rows and still rewrite the index whole. But the index is a BTH keyed by row id, so if ids only rise, appending touches only its right edge. That is why Open takes the first new id and refuses when the present ids are not below it. It also returns false, having changed nothing, when the layout does not suit appending, such as unequal matrix rows or other record sizes, and the caller falls back to a full rewrite. To share row encoding with the full writer, I am moving the per-row code out of WriteTableContext into EncodeRow, and the TCINFO parsing into ParseTableInfo, so both paths lay cells out identically.

Most of the edge cases sit where a tree changes shape. A one-block tree that gains leaves gets an XBLOCK. A full XBLOCK that gains one leaf must be kept as is under a new XXBLOCK. In an XXBLOCK, only the XBLOCKs holding changed or new leaves get written. For tables, the row matrix may start as a heap allocation and has to move to a data tree once it outgrows it. The last matrix block may be partial. An empty table, a table without the optional column in half its rows, and a value too large for the heap all have to work. The large value goes to a new sub-node, so the sub-node tree changes too.

The test helper reopens the file the way an appending run does, hands the writer to a callback, and counts blocks written from the change in nextBlockBid divided by kBidStep. It then runs CheckPstFile on the result. For the data-tree test I pin exact counts. Replacing the single block writes 1. Appending 5 to a single block writes 6. Appending one leaf to 1021 writes 3, because the full XBLOCK stays shared. Replacing leaf 1020 of 1021 writes 2. The 2100-leaf case writes the new and replaced leaves plus the XBLOCKs above them. The leaves must also read back equal.

For the appender I add rows to tables of 0, 3 and 20000 initial rows in rounds of 1, 40, 700 and 5, each round a separate run. Every row must come back in order with its values, and a bool must stay absent where it was never set. For tables that start non-empty, the final round of 5 should write at most 16 blocks. A separate test checks that Open refuses an id equal to the last one and accepts the next.

End to end, a folder of 1300 messages built in chunks of 170 should export the same as one run. I am also tightening the counts check so that contents-table row ids rise within each folder.